A polygon whose pen and brush are the same colour takes a one-pass route only when it lies wholly inside the bitmap. Once any vertex falls outside, even by one pixel, the polygon is drawn by filling the interior and then stroking every edge as a separate segment. For polygons that straddle an edge of the bitmap this costs much more. The clipped case should get the same single-pass treatment, producing exactly the same pixels as today, for coordinates within a bounded range. Beyond that range, and for non-monotone shapes, the existing route should stay.

Today the outline-plus-fill path in `OutlinedMonotoneInside` walks the two `PenChain`s from the top vertex, one row at a time. On each row it paints one span, from the leftmost run pixel to the rightmost. It assumes every coordinate is inside the bitmap. It starts `row` at `Row(y)` and indexes with `la`/`lb` directly, and it uses `width_` and `-1` as "no pixels yet" sentinels. That works only because real coordinates never reach those values. The polygon entry point sends anything not fully inside to `Fill` followed by `Segment` per edge.

I want one template, `OutlinedMonotone<Clip>`. The inside caller passes false and keeps its behaviour. The clipped caller passes true. With Clip on, painting goes through a small helper that skips rows above zero, clamps the span to `[0, width_-1]`, and drops it if that leaves nothing. Rows at or below `height_` end the walk early, both inside the per-edge loop and before a junction is processed. Because coordinates may now be negative or exceed `width_`, the old sentinels are no longer sound. I switch them, including `bottomLo`/`bottomHi`, to `numeric_limits<int>::max()` and its negation, so a min/max against an empty side never wins.

Rows above the bitmap are the costly part. Stepping `PenChain` row by row through them would waste the work I am trying to save. So I give `PenChain` a way to set its state for any row of the current edge directly, from j = y − ty. For a steep edge it uses the numerator 2·j·adx + dy − 1 + bias, with bias 1 when s is negative. For a flat edge it uses 2·adx·(j+1) − adx. Dividing by `mod`, probably 2·dy, gives the quotient and `r`, and `v = tx + s·k`. Since j ≥ 0 the numerator is non-negative, so truncating division equals the floor in the existing comment. I do the arithmetic in i64. This needs `tx`, `ty`, `adx` and `dy` kept in the struct rather than as locals in `Next`. I value-initialise `a` and `b` as well. The jump target is `min(end-1, -1)`. That lands on the last row above the bitmap, or on the row just before the edge's end, so the junction logic still runs at the normal place. The loop's own increment then takes the first visible step.

Clipping the walk rather than clipping the polygon geometrically keeps the pixels identical to the unclipped rasterisation, which is the point. The cost is that the walk's 32-bit step state must not overflow. I gate the clipped path on all of minX, maxX, minY and maxY lying within ±2^14. Outside that range I fall back to `Fill` plus `Segment`. I also require `minY < maxY`, leaving flat degenerate polygons to the old path. Monotonicity is still checked with `MonotoneTop`.

Some edge cases need care. A junction can fall above the bitmap, which the jump handles by stopping at `end-1`. The final row combines `bottomLo`/`bottomHi` with both chains, so it now goes through the same clamped paint. Top rows and junction rows are painted through the helper too, so they are clipped consistently. The inside caller's output should be unchanged, since the paint helper is a plain `FillPixels` when Clip is off.

Tests should compare the new path pixel for pixel against `Fill` plus per-edge `Segment` for monotone polygons crossing each bitmap side. They should include steep and flat edges of both slope signs, because the bias term differs. They should cover top vertices far above the bitmap so the jump is used, junctions above row zero, and bottoms well below `height_`. They should also cover coordinates exactly at ±2^14, and just beyond that range, to confirm the fallback is taken.